When the Program box holds something that is not a number and the user switches a four-operator voice to two operators, the dialog refuses the entry but still changes the editor. The tabs drop to two, ALG's range shrinks and the operator shown moves, while the voice itself keeps four operators. A refused entry should leave the operator count, tabs, ALG and shown operator exactly as they were.

OnOperatorCount first narrows the ALG slider's range to gen2::AlgMax(count) and then calls ExchangeOperator(1). Only the slot-button enabling depends on whether that call stored anything. The tab move from TabForOperatorCount and SetTabCount(count) run either way. So when the exchange is refused, the radio stays on the clicked choice, the tabs are cut to two, and the ALG value may be clamped by the smaller range. None of that matches m_model.Work(), which still holds four operators. I keep setting the range before the exchange, because the exchange probably reads the ALG control and needs the new bounds. If the exchange is refused, I undo that step from the work voice under m_showing: I re-check the radio that matches GetOperatorCount(), restore the range for that count, and set ALG to GetAlgorithm() & 3. Then I call UpdateTexts and return early. Once the exchange has succeeded, the slot check no longer needs its stored flag.

The test should use a four-operator voice with operator 4 showing and ALG moved to 2. It puts "?" in Program and clicks the two-op radio. It then expects four-op still checked, four tabs, operator 4 current, and ALG still at maximum 3 with value 2. After that it tries a tab change, which should also be refused without moving the tab or the MULTI value. One message should be shown per refusal, two in all.